Every request the client makes opens a fresh connection, even when consecutive requests go to the same server. The client also accepts any address it is given, so a local file, ftp, data or resource address, or an http address with no host, can be fetched. A gzip-encoded reply is inflated before its size is checked. A server streaming an endless body can get far ahead of what the client has taken. I want consecutive requests to share one connection and only http(s) addresses with a host accepted. Compressed bodies should come back as the bytes received, and an oversized stream should be cut off early. Together these keep a misbehaving server from stalling the program or filling its memory.

Right now HTTPClient::get does everything per call. It builds a QNetworkAccessManager with a SystemProxyFactory that sends loopback hosts direct, and applies the stall limit through setTransferTimeout. It cuts the reply off when the declared Content-Length exceeds maxBytes, reads on readyRead up to maxBytes + 1, arms a single-shot QTimer for totalMs, and spins a local QEventLoop until the reply finishes. The limits are a static global reached through HTTPClient::setLimits.

Several problems come from that shape. Because the manager dies at the end of each call, no connection outlives a request, so keep-alive never helps. Nothing checks the scheme, and QNetworkAccessManager will read file, data, qrc and ftp addresses as readily as http. The body is counted after Qt's content decoding, so a small gzip payload is counted at its inflated size rather than at the bytes received. The existing gzip row only showed that an inflated body was refused afterwards. And without a bounded read buffer, Qt keeps pulling from the socket however slowly the client takes data.

I'll move the network handling into a long-lived transport object. It owns one manager, the proxy factory and the limits. Each request becomes a download object that owns its reply, its deadline and its size check. The transport can refuse a scheme or a missing host up front by handing back a download that already carries its failure. The download sets a 64 KiB read buffer so Qt stops reading while that much waits. The client's header then only has startDocument, startBytes and receive, plus a public startBytes/receiveBytes pair so callers can put several byte requests in flight at once. I keep the user-visible texts as they are: the network error text for the request, or "请求失败!" for any other failure. A refused address must also log exactly one "Error: " line, worded so a test can tell which refusal it was. For compressed replies I'll stop Qt from decoding them, so the body is taken as its wire bytes and counted against the limit as received.

A few edge cases need care. "http:///ok" parses with an empty host and must be refused with its own message. The test server has to keep connections alive, or reuse can't be observed at all. It also matters that the chunked flood aborts with the "reply body larger than" log, not a timeout, and that the server side has really stopped sending by then.

The test changes follow. The limits type moves to the transport, so Q_DECLARE_METATYPE, cleanup and each setLimits call switch to Transport::instance(). The fault table's boolean "logged" column becomes an errorLine pattern, so refusals can be checked by their exact wording. A sentAtMost column holds how much the flood route may push. The server gets a /client-port route that reports the peer port, a /flood chunked route that counts the bytes it writes into m_floodSent until m_holding clears, and a /gzip route serving 64 MiB of zeros compressed. A temporary file gives a real local document that would convert if it were ever read.

The tests should pin the following down. Two consecutive fetches of /client-port return the same port, so one connection is shared. The compressed flood comes back byte-for-byte as compressed, with no error under the default limits. With a 1 MiB limit, the chunked flood fails, logs once, and leaves the server having sent at most 32 MiB. The file, ftp, data and qrc addresses and the hostless http address each fail with the network error text and a single matching log line. The startup tests, which now try a local background picture, probably also need that case to log only "加载背景图片失败".